Browser mode does not guard against a second copy of the client running, as desktop mode already does. It should: when another instance already holds the client lock in the temp directory, browser mode should tell the user with an informational box ("Another instance of this program is already running") and exit with code 0. The lock should be taken in its default place even if a different lockfile path is passed in.

Desktop mode already refuses to start when another instance holds the lock, but client::browser::main goes straight on to the URL it is given. A second launch can then fight the first over the same session, and nothing stops it. I want browser mode to take the same single-instance lock before doing anything else. The test expects the default location, config().TEMP plus "/Kelvamoor_Client.lock", and it expects args.lockfile to be ignored in this mode. So I will not reuse the desktop code path that probably reads the option; I will call the shared guard with the default path. When the lock is busy, the user should see one "Information" box and the exit code should be 0, because that is not an error.

The test holds the default lock through a helper LockHolder, which needs its own support header. It points the URL at a closed port, so if the guard did not fire, the test would get the critical box and exit 1 instead. It checks that exactly one box is shown, with the expected title and text, and that the ignored lockfile path is never created.